The mini-map that appears after choosing an Act is drawn from the campaign's input and state code, together with its table of zone colours, even though all the other campaign screen drawing lives in the campaign drawing module. That makes the drawing hard to find and leaves the input code pulling in drawing primitives it otherwise has no use for. I'd like the mini-map drawing and its colours to sit with the rest of the campaign drawing, still callable from where an Act is chosen. The picture on screen must not change. While we're at it, rewrap the lines in these files that run past the project's column limit.

Right now the campaign input file holds the `kZoneColour` table in its anonymous namespace and `DrawMiniMap` outside it, and declares `DrawMiniMap` in its header next to `AdvanceAnimations`, `ListLength` and `SelectedItem`. `Enter` calls it once the player picks an Act, loads it with `LoadAct`, and the zone is not `kFinalQuestZone`. The function paints one 5 x 5 square per tile into the `RealmPics` sheet's scratch slot. It picks the filled or empty colour for the zone depending on whether `game.Act.Tile(column, row)` is positive, then multiplies that colour by `7 + Roll(game, 3)` for some grain. `DrawPanel` later blits that slot with source row 0 when `map` is true. The drawing half of this already lives in the draw file and the painting half lives in the input file, which is the wrong split.

I'm moving both the colour table and the function into the draw file. The table goes next to the other colour constants at the top, and the function goes after `MoveAndDrawSpecks`. The declaration moves from the input header to the draw header, below `DrawZonePanels`, with its comment unchanged. The input file then includes the draw header so `Enter` can still call it. I could keep the function where it is and only export the table, but that still leaves pixel-level `FillBox` calls in code whose job is to react to keys. Moving only the declaration would also do nothing about where the code lives. The input file should no longer need the primitives header once `FillBox` and `kPenCopy` leave it. I still need to check that nothing else in that file uses it before I drop the include.

The move must not change behaviour. The body stays the same line for line, including the order of the `Roll` calls: one per tile, row-major from row 1. So the random sequence the game consumes is the same, and anything that replays a fixed seed sees the same grain. The table stays indexed `[kLastRealm + 1][2]`, filled first and then empty. `Enter` still skips the final quest zone, so no index goes past the table. The draw file needs `kMapRows`, `kMapColumns`, `Roll` and the act's `Tile`. I have to check that its includes already bring those in, or add them.

The function was not in an anonymous namespace in the input file. It is now declared in the draw header and defined in the draw file. Its linkage should stay external, just as it was through the input header. The definition has to sit outside any anonymous namespace in the draw file, or the call from `Enter` won't link.

The other part is line length. Several lines in the draw file, the input file, the results/announcement file and the training test run past the column limit. I'll rewrap them. That means splitting `StretchBlit`, `Blit` and `GradeIcon` argument lists, expanding single-line `if`/`else` chains into braceless multi-line form, and putting one-line function bodies like `Text` and `WellDone` on their own lines. The long `Paragraphs` and `MessageBoxHeight` calls get wrapped as well. None of this changes meaning, but in each `if`/`else` chain I'll check that every branch still controls the same statement.

For tests, the existing training campaign test already drives Enter through Act selection and takes screenshots. It should pass unchanged, since the mini-map pixels and the message box heights don't move. It would help to add a check that, after an Act is chosen in a realm, the scratch slot's top-left square is one of the three shades of that zone's filled or empty colour. That pins down that the moved function still runs from `Enter` and still reads the right row of the table. The `CountersOf` texts should also stay the same after their `if`/`else` is rewrapped.